The deep-zoom tests check perturbed views only through the scalar program. The engine also builds a wide program for CPU devices, where each work item carries several pixels, and perturbed layers can now take that form too. Nothing in the deep-zoom suite confirms that the wide program, at real depth and high iteration counts, counts the same iterations and reports the same arithmetic as the scalar one. I want the existing perturbation tests to render each view in both forms and require identical results. A silent fall-back to the scalar form should also count as a failure.

Today the render helper in this test file always builds its engine with default_kernel_generator(ProgramForm::scalar). It renders one pass on the CPU device and returns the decoded iteration counts and the layer's arithmetic string. The two perturbation tests compare those counts with a reference computed in arbitrary precision. The moderately deep test also checks a plain double render. All of this says nothing about the wide form. The wide form now emits perturbed layers with per-lane pixel differences (the wide branch of emit_pixel_difference yields real2v_t _dc and a widened _C) and a lane algebra for the step.

The unit tests elsewhere compare the lane step with the scalar step bit for bit on random samples. The WideForm suite compares whole images at a magnification of 3e4. Neither covers views deep enough that rebasing and the reference orbit dominate, over thousands of iterations, and that is what these deep-zoom tests render. Rather than add a third reference comparison, I'll hold the wide render to the scalar one exactly. The scalar render is already checked against arbitrary precision, so equal counts make the wide form just as correct.

I'll give render a ProgramForm parameter that defaults to scalar, so existing callers don't change. I'll add a lanes field to Render, read from last_prepare().lanes. Then a helper, render_both_forms, renders scalar and wide and expects scalar lanes to be 1 and wide lanes to be greater than 1. It also expects equal arithmetic strings and equal count vectors, and returns the scalar render so the callers' existing assertions stay as they are. The lanes check matters because a generator that quietly falls back to the scalar form would pass the count comparison trivially. The failure message "took the scalar form" names that case.

Only the perturbed renders switch to the helper. The direct double render in the first test stays scalar, since it is only there to show where double stops resolving. The second test's auto-precision view is expected to pick perturbation, so it switches. Exact equality of counts is right here, not a tolerance. The wide program is meant to give the canonical pixels, and the bitwise lane-step test backs that up.

One open point is that the helper uses EXPECT rather than ASSERT. A mismatch therefore reports and lets the scalar-based checks continue, which keeps the diagnostics useful. Both renders run on testing::cpu_device_name(), and the wide form is probably only offered on CPU devices. The fixture's SetUp probably already skips when there is no CPU device, and I should confirm that. I'll also tidy the deep_scene signature's line wrapping while I'm here.